"Check for newer version" fetches the version file from whatever download directory is configured, whatever its scheme: plain http://, ftp://, file://, or an address with no scheme at all. The version file names the address people are told to download from, so it should come only from an https:// address. Any other directory should be turned down before anything is fetched, with a clear explanation in the usual "ERROR ACCESSING VERSION SERVER" message. No status window should appear and nothing should be copied to the clipboard. The existing version-check tests should also run against an HTTPS server.

Today CheckNewVersion passes DownloadDirectory() plus "versions.txt" straight to FetchVersionFile. Whatever error comes back goes into the "ERROR ACCESSING VERSION SERVER" report with the support line. Nothing looks at the scheme. An http:// or ftp:// directory is handed to the fetcher as it is, and so is a bare host with no scheme. The answer is then believed, including the download address it names. The test fixture itself runs a plain HttpTestServer with a default CurlHttpFetcher, so the tests that use its server exercise the unencrypted path.

I want the rule to live in CheckNewVersion, ahead of the transfer, and not inside the fetcher. One alternative is to restrict curl's protocols. That would still start a transfer, and the fetcher's own failure text would surface. It would also tie a version-check rule to the transport layer. Instead I read the directory once and ask a small helper, InsecureAddressError, whether it begins with "https://". If it does not, the helper returns a message that quotes the directory and says the version information is only fetched over https. CheckNewVersion calls FetchVersionFile only when that error is empty. Either way the error flows through the same Report call, so the dialog keeps its title and support line. Because the fetch never starts, the status window and clipboard should stay untouched. The test checks this rather than assumes it. I also update the header comment on CheckNewVersion to state the refusal.

The comparison is a plain case-sensitive startsWith. So "HTTPS://" in upper case is refused, and so is "https:/" with one slash missing. I accept that strictness deliberately and pin it in the test, since a lenient parse is where odd forms slip through. DownloadDirectory always ends in "/", so the quoted directory in the message has a trailing slash. The expected strings must match that exactly.

Once the rule exists, every existing test in this suite that uses the fixture's server breaks unless the fixture serves HTTPS. In SetUpTestSuite I make a self-signed certificate for 127.0.0.1 in a temporary directory with MakeSelfSignedCertificate, and free it in TearDownTestSuite. The certificate and key paths are static members. HttpTestServer is built with them, and CurlHttpFetcher is given the certificate file so it trusts that one instead of the system store. SetUp asserts that the certificate was made, with a hint that openssl failed. It also asserts that BaseUrl starts with "https://", so the fixture cannot quietly fall back to plain http.

The new test swaps in a RequestRecorder fetcher that records every URL it is asked for. It walks through six directories: a plain http:// address on the live server's port with a real versions.txt behind it, an ftp://, a file://, a scheme-less address, an upper-case HTTPS, and a single-slash https. For each it expects exactly the ServerError text with the quoted directory. Afterwards it expects the recorder's list, the status log and the clipboard all to be empty. That proves the refusal happens before any transfer and before any progress window opens.